Guests have no way to check themselves in from their phones. When the browser remote's server runs, it should also serve a check-in page. That page should add the guest to the pool for the current draw mode: photos in photo mode, texts otherwise. It should honour the "one guest per device" setting. The console also needs to reach this check-in desk.

Today StageRemotes owns the phone remote and the WebRemote. In startBrowser it creates the web remote, gives it a sender filter and its stored remote key, and starts listening on the configured port. Nothing serves a check-in page. I want the check-in desk to live on the same HTTP server as the browser remote, so it exists exactly when that server does. The checkinDesk() accessor is then null whenever the browser pages are off. That matches how webRemote() already behaves and is simpler than running a second listener.

I plan a startCheckin helper, called from startBrowser before the server starts listening. It loads the bundled check-in page into the server and builds a CheckinDesk that StageRemotes owns. The desk gets two lambdas, so the pool kind and the one-guest-per-device setting are read fresh on each request instead of frozen at start. If the store returns a check-in key, the desk gets it. The desk's notice signal goes to StageRemotes::notice. Tests should pin down three things: the desk is null when the browser server is off, the pool switches when the draw mode changes, and the stored key is applied.